The fleet view does too much. It reads and writes the kt-config.xml configuration itself and builds the codec context menus itself, and to do that it reaches up into the main window. The window should own the configuration and run the menus, and the fleet view should only report what the operator asked for.

On a first start, with no saved layout, the details dock also gets a fixed height that ignores the window's real size. The dock should instead take a fair share of the height, with a sensible minimum. A saved layout should still win over this split.

Today ZorvaSummary owns saveConfig and loadConfig. It also builds the codec menus and finds the window with qobject_cast on window(), so the fleet widget depends on MainWindow, on the config file code and on message boxes. The window's constructor calls resizeDocks with a fixed 300 for the dock. That happens before the window is shown, so the split does not scale with the screen. A saved layout is meant to replace it, but nothing tracks whether that has happened.

I want the dependency to point one way. ZorvaSummary will emit menuRequested(session, globalPos), with null meaning its own menu, and pageChanged, and it will expose treeHeader() so the configuration can keep the column widths. MainWindow gets a showCodecMenu slot and holds a ConfigStore built on itself, with saveConfig forwarding to it. I could have kept the config code in the view and passed the window in, but that keeps the upward reach I am trying to remove. For the dock, I am moving the split out of the constructor into a showEvent override. There the real height is known, so the dock can take 42% of it, with a floor of 280. An isDockSplitPending flag starts true. It is cleared by the first show or by restoreLayout when a saved geometry and state are applied, so the split runs at most once and never over a restored layout.

Things to check:
- A show after a hide must not split again.
- restoreLayout called with empty data should probably leave the flag pending.
- Every caller of the view's removed saveConfig, loadConfig, removeInstance() and removeSelectedInstance has to move to the window.

Tests should pin down:
- On a first show with no saved layout, the dock gets at least 280 pixels and about 42% of the height.
- A restored layout suppresses the split.
- showCodecMenu with a null session runs the fleet view's own menu, and with a session runs that codec's menu.